A screen reader should announce the same status badge that a card visibly shows, whether that is nothing when unchecked, the availability badge, or "MISSING". Today the badge text exists only inside the drawing code, so accessible text can drift from what sighted users see.

Right now draw_card builds the badge string inline with a nested conditional. An unchecked card gets an empty string. An available card gets texts.available_badge. Anything else gets "MISSING". Because that decision lives only in the painting path, an accessibility name for the row would have to copy the same logic, and the two copies could easily diverge. I want a single source of truth next to CardModel, so the header gains a small inline card_badge that returns a std::wstring. draw_card then calls it, and the accessible-name code can call it too. That caller still needs wiring up elsewhere.

The colour choice stays separate. It still depends on available and badge_warns, not on the text. A test should pin down all three outcomes of card_badge. It should also check that checked combined with available returns available_badge unchanged, including when that badge is empty.